ODBC entry points and getConnectionErrors accept any pointer. They identify handles with dynamic_cast, which reads the object's memory. A freed handle or a pointer that was never a handle can therefore be dereferenced. Such pointers should be refused without reading them, and handles of the wrong kind should still be rejected.

Today objectOf only casts the SQLHANDLE to KaObject*. envOf, connOf, stmtOf and descOf then use dynamic_cast to tell the kind, and getConnectionErrors does the same. dynamic_cast has to read the vtable, so a dangling or stray pointer is dereferenced before anything can reject it. The fix is to keep a registry of live handles tagged with their kind. The entry points look up the pointer there and only static_cast it once the kind matches. For the stub connection, BaseStubConnection's constructor registers it as connection and its destructor deregisters it first, before connections are torn down. The same pattern goes in BaseEnv, BaseStatement and BaseDescriptor.

The registration can fail, and the call's result is discarded. So the allocation paths must check baseHandleKindOf after creating each object and delete any object that was not registered. allocUnderConnection needs the expected kind as a template parameter for that check. The connection check on magic == kBaseStubMagic stays as it is. Tests should cover calling an entry point with a freed handle, a handle of the wrong kind, and a non-handle pointer. Each should be refused, and a normally allocated handle should still work.